When the alert's "open settings" choice is taken with the Return key, the app currently hands an "app-settings:" URL to the external opener and leaves the app. It should show the in-app settings page instead, so users stay inside the application.

Today the Return path of the alert, in the cases where it proceeds to settings, calls the URL opener with "app-settings:". The test AlertKeysTest pins that down by comparing app.opener.opened() against a one-element list for opensSettings cases and an empty list otherwise. I want the proceed action to reveal the app's own settings page rather than leave the app, so the handler behind the alert probably needs to show a settings page object that the test app exposes as settingsPage. That object and its wiring still need a look, since the test fixture must own it.

The test should then check two things. settingsPage.isVisible() must equal c.opensSettings, so Escape and the non-settings cases leave it hidden. The opener must record nothing in every case, so no code path still goes outside the app. The rest of the test stays as it is. The dialog list must be empty after the key press, and typing "pizza" afterward must reach the menu's input field. That keeps focus handling covered, which matters more now that a page is shown inside the app and could take keyboard focus.